Drop the rule that lets byte copies of a file carry each other's file dates in the time test. A record should pass or fail on its own creation date alone. This keeps the date index, the veto and the candidate list simple and consistent with one another.

Right now the date index files a record with copies under every date in copyCreates, through createsOf. partsFor opens one window per copy date. PairScore::fileDateGap searches the nearest pair of dates across both copy lists. PairCandidates dedups the copies of a picture through m_datedCopies, and the listed flag lets a copy skip getting its own list. That is a lot of machinery for one rule. If I drop it, every record goes in under its own createMs, and partsFor pushes a single window at createMs. The file-date veto then compares b.createMs minus a.createMs directly. I need createsOf and the span include out of the header, and the header comment has to lose its sentence about copies.

Every other piece goes with it. That means copyCreates on RecordTimes, the fileDateGap declaration, the listed parameter, and m_listed and m_datedCopies in PairCandidates. Callers that pass listed or fill copyCreates probably need a look. The randomized index test should stop generating copies. It should still check that the index yields every earlier record the time test passes, for each mix of capture and creation states.